When lines are inserted above a breakpoint, the editor's marker moves with its line, but the breakpoint list may still report the old line, so the two disagree. Separately, jumping to the line just below the visible window does not reliably scroll it into view. Both should behave consistently so the breakpoint list and navigation stay trustworthy while editing.

The existing test already shows that inserting two lines at the top moves the mark from line 3 to line 5, and that `Editor.HasBreakpointMark` follows. The breakpoint collection, `TTolmoBreakpoints`, builds its entries from a `TTolmoBreakpointsItem` that takes a pointer to the mark. If an item copies the line number when it is created, `HasLine` keeps answering for line 3 after the edit. The fix I prefer is to have the item read `Line()` from the mark each time, so one source of truth moves the line and every view follows it. Keeping a separate stored number would mean updating it on every edit, which is easy to get wrong. The test adds the item after the mark exists, inserts the lines, then checks that `HasLine(5)` is true and `HasLine(3)` is false.

For scrolling, `ScrollToLine(rows)` is the last visible row and must leave `firstVisibleLine()` at 0. The off-by-one edge is `rows + 1`, which should scroll by exactly one. The visibility comparison probably needs a look at that boundary. The test then resets with `setFirstVisibleLine(0)` so the later assertions start from the same place as before.